The embedded skin art tables and the image-name table are project-wide constants, but their names look like ordinary variables: `embeddedSkinSets`, `embeddedSkinPngs` and `skinImageNames`. Their neighbours, such as `kSkinScales` and `kSkinImageCount`, already use the k-prefix convention. Bring these three in line so that readers of the loader, the art tools and the tests can tell at a glance that they are fixed data. Behaviour and generated bytes should not change.

The header declares `kSkinScales` and `kSkinImageCount` with the k prefix. Next to them, `embeddedSkinSets`, the `embeddedSkinPngs` reference to the 1x set, and the inline constexpr `skinImageNames` do not follow it. The canvas sizes (`MeterCanvasSize` and the others) have the same gap. I am renaming all of these to `kEmbeddedSkinSets`, `kEmbeddedSkinPngs`, `kSkinImageNames` and `k…CanvasSize`.

The subtle part is the art generator. Its main does not just reference `skinImageNames`. It also writes C++ source text that defines `embeddedSkinSets` and binds `embeddedSkinPngs` to element zero. If I only rename the header's extern declarations, the generated source defines symbols nobody declares, and the build probably fails at link time. So the string literals the generator emits have to change in step with the header. That is the one place where a rename is easy to miss, because the names sit inside quoted text. The generated array names come from arrayName and stay as they are, and so do the PNG encoding and file writes. The output bytes should therefore be identical apart from those two identifiers.

The remaining users also need updating: the skin loader's useSkinScale, the contact-sheet tool, the size-report tool, and the PNG-reader, load-skin and generator tests. No new test is needed. The existing generator test, which compares two runs against `kEmbeddedSkinSets`, already checks that the PNG files it writes match the embedded bytes.